Each window's name, host, accessor and view are spelled out by hand in several separate switches and lists. Adding or renaming a window means editing all of them, and nothing catches one that was missed. Every window should be declared in one place, and a missing piece should fail the build or a test rather than drift silently. Script lookup by window name must keep working.

Today FormName is a switch over every FormId that returns a literal string. The script runner finds a window by name with its own private formByName, which loops up to FormCount and compares each name in turn. The same nine windows are listed again in Forms::host, in the Forms members, in the accessors such as Main_F, and in MakeView. I am building all of these from the VARNET_WINDOWS table, which gives name, record class and member. Here that means a Names array produced by stringizing each entry. FormName indexes into it and returns "" when the index is out of range. FormByName moves next to FormName and takes a string_view, so the runner can drop its copy.

A switch generated from the table would also work. But the array relies on the enum order matching the table order, and a lookup by index is simpler. That ordering assumption is worth a check where the enum is defined. The test should go through every id: FormByName(FormName(id)) gives id back, each host and its loaded record report that id, and every address in a window's dump is unique and reads back the same value with get.